When "On notes" on the karaoke page places syllables on notes in a range that already holds lyrics, the new syllables are mixed in among the old ones without any warning. The user then ends up with two syllables on the same beat and has to clean up by hand. The user should be asked first whether to replace the existing lyrics in the range, add the new syllables to them, or cancel. Whatever they choose should undo in one step. It should also be pinned down that a note on the range's "thru" beat gets no syllable.

Today TKaraokePage::PlaceOnNotes takes the syllables and the from/to ticks and the shown channel. It calls lyrics::PlaceSyllablesOnNotes inside a named change and never looks at what lyrics already sit in the range. A song with "old " at 2400 and a note there therefore ends up with both "old " and the new "li" on that tick, and nobody is told.

Before the change starts, I mean to count the lyrics in [from, to) with lyrics::LyricsInRange. I only ask when some are present and lyrics::NoteOnsets finds notes to place on. With no notes, the "no notes in range" path should stay as it is rather than be preceded by a pointless question. The question is a Yes/No/Cancel box built from a new msg::OnNotesOverLyrics text with the count put in for %d. Yes means replace and No means add. Anything else returns before TNamedChanges or Change are touched, so Cancel leaves the undo menu text unchanged. The replace choice has to reach PlaceSyllablesOnNotes as a new parameter, so that the removal of the old lyrics happens inside the same Change and one undo restores everything. Asking beforehand, instead of undoing after the fact, keeps the history clean.

The test for this builds a song with notes at 2400 and 2880, a lyric at 2400, and one at 4000 outside the range. It runs all three answers. Yes should give la/li/lo on 1920/2400/2880 while keeping "next" at 4000. No should keep "old " beside "li" at 2400. Cancel should change neither the lyrics nor the undo text. For Yes and No the undo entry should read "Undo On notes", and triggering it should restore SongEvents exactly. The box text, with its count of 1, is checked each time.

A second test pins down the half-open range. On the plain song with the range 002-01 thru 003-01, "la li" puts "la" at 1920 and reports that "li" found no note left. The note on the thru beat is excluded, matching the multi-editor and the solfex range.